Several test suites each make their own temporary folder, and they do it in different ways. Some hard-code /tmp, some clean up only in TearDown or at the end of a test, and one ignores mkdtemp failing. The temp-folder handling should be consistent across these suites: it should honour the temp directory setting and always remove the folder afterwards, even when a test fails early.

The extract test's fixture calls mkdtemp on a fixed "/tmp/quillet-extract-test-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. That ignores the system temp directory. It also makes cleanup depend on TearDown, so if the ASSERT_NE inside SetUp fires, the path handling afterwards is fragile. The install fixture and the admin-command test have the same shape. The admin-command test is worse: its remove_all sits at the end of the test body, so any early return from a failed assertion leaves the folder behind. The supervision and plan tests each declare their own TempFolder class, and TempHome also rolls its own mkdtemp.

I'm moving all of these onto one shared test_support::TempFolder and making it an RAII member. Declaring it as a member means it is constructed before SetUp runs, so SetUp can just read folder.path(). The explicit TearDown then goes away. The supervision helper used write_script, so the shared class probably needs to keep that method; I still need to check. What a test should pin down is that the folder exists during the test and is gone once the test finishes.